On a wide screen, the controls on the Picture tab stretch across the whole window. The fields and combo boxes become very long and hard to read. The tab should keep its controls at a comfortable, readable width, with the spare room left empty on the right.

At present PictureTab puts its QFormLayout straight into the tab's QVBoxLayout. A trailing stretch follows it, and the form takes the full width of the tab. The zoom row, the display-time combo box and the other fields all widen with the window. On a large monitor the labels end up far from their edit fields. I want a maximum width on the controls without fixing their size, so they still shrink on a narrow window.

My plan is to put the form inside a plain QWidget, zero its margins so the spacing does not double, and cap that widget at a fixed maximum, which I set at 620. I then place it in a QHBoxLayout next to a stretch, with a 3:1 stretch ratio, so the extra room goes to the right. The QVBoxLayout with its trailing stretch stays as it is. I am doing this rather than calling setMaximumWidth on each field, because that would misalign the form's columns. The Sound tab needs the same treatment, with its own limit. A test could check that the column's width stays at or below the limit when the tab is much wider.